The select-all test over the ID3v1 grid checks more than it is about. Besides the selection and the file count in the info grid, it also asserts the file-name field's enabled state, the TIT2 field's text and the "Files" label. When any of those unrelated details change, the test fails for reasons that have nothing to do with selection. I want it to check only the selection and the count of selected files.

Today, after pressing Ctrl+A on sgID3v1, the test checks that rows 0, 1 and 2 are selected in both tag grids. It then asserts three more things: EditFileName is disabled, the TIT2 field shows kDoNotChange, and cell (0,0) of sgFileInfo reads "Files". Finally it checks that cell (0,1) reads "3". Those three extra assertions belong to the editor's multi-file behaviour, not to selection. The scenario is meant to show that the file info follows the selection, and the count in cell (0,1) already shows that.

I'm keeping the two selection checks and the count check. In place of the three extras I'm adding a short comment saying that the file information follows the selection: three files. The rest of the test, from the "Empty" directory onward, stays as it is. The multi-file editing behaviour probably has its own coverage elsewhere, and that still needs a look. Other tests are being trimmed in the same spirit, dropping exact text checks and a one-use helper.